`kqnotes search` is slow on a common word. It builds the full search result for every day it finds, then turns each snippet back into UTF-8 line by line, and on a 20-year notebook that is thousands of hits. I want the search answer written straight from the notes' bytes, exactly as it looks today: the day, a tab, the snippet, with no change to matching, snippets or order. Separately, if stdout cannot be written (for example, a full disk), `search`, `show` and `history` must fail with a message on stderr instead of reporting a found answer.

Today `search()` calls `TNoteSearch::find()` and gets a `Result` with one `Hit` per day, each holding a QString snippet. It then formats the day with snprintf, calls `toUtf8()` on the snippet, turns tabs, carriage returns and line feeds into blanks, and writes the block with one fwrite. The notes are already UTF-8 in the database. The time goes into decoding each note into a QString and encoding the snippet back. I'll add `findLines()` next to `find()`. It returns a `Lines` struct holding ok, error, the day count and the finished byte text, and `search()` just writes that text. A cheaper conversion inside the same loop would still pay for a QString per hit, which is the cost I want gone.

The risk is that two code paths now have to agree on every hit, every cut and every character. So the test's definition of correct is `find()` itself. The `linesOf` helper rebuilds, from a `Result`, the lines the command used to print: "yyyy-MM-dd", a tab, the snippet with tabs and line ends as blanks, and a line feed. `findLines()` must produce exactly those bytes, and `count` must equal the number of hits.

Matching directly in UTF-8 has pitfalls, and the tests should aim at each one. Bytes that are not UTF-8, written by another program, become replacement characters in `find()`. So the random notes mix in lone continuation bytes, 0xFF, truncated sequences, surrogates, overlong forms, code points above U+10FFFF and a BOM. Snippet cuts on long lines must not split characters, so notes run up to 400 pieces, including four-byte characters. A day with a second row that is not its note must be ignored. Days are inserted in shuffled order, so the output order comes from the dates and not from the insertion order.

Each query has to run three ways: through the index while notes are still waiting to be indexed, through the index once `TNoteIndex::catchUp(-1)` has finished, and with no index at all (fixture version 0). The fixtures assert `staleCount() > 0` and then `== 0`, so the test really reaches both index states. The random notes exclude NUL, because the index reads a note only as far as its first NUL. Instead, the `snippet` data gets a row with a NUL followed by a tab. That row also runs `findLines()` and checks that the tab becomes a blank while the NUL stays. `foreignBytes` gets the same comparison.

Case folding without Qt's tables is the subtle part. An ASCII query letter must also match characters outside ASCII that fold to it, such as ſ and the Kelvin sign. Instead of trusting a hand-written list, the test enumerates U+0080 up to (but not including) U+20000. For every character where `QChar::toCaseFolded` gives an ASCII result, it puts the character in a note between "前x" and "y后" and searches for the bare letter and for "x" plus the uppercase letter plus "y". It does this on both the current schema and version 0. Any character my fold table misses shows up as its own named data row.

The other pieces go alongside. `main` has to flush stdout and check `ferror`, so that a full disk becomes "无法写出结果：…" with a failing status. The `/dev/full` test expects exit code 2 for search, show and history, and skips itself when `/dev/full` is absent. Opening read-only with `NotesDatabase::OneThread` probably saves a little per run. I still need to check what that mode implies. The search benchmark gets `--baseline`, so the old and new builds can be timed in the same interleaved runs. It also gets a word that no note holds, so it shows the tool's start-up cost.